Contact screens remember their contact by list position. When a contact is added or deleted elsewhere while one of these screens is open, the position points at a different person. Details, more info, ringtone, call details and conversation can then show or change the wrong contact. Each screen should keep showing the same contact whatever happens to the list.

Today CDlgContactBase keeps an int m_contactIndex, and the screens built on it hand it to poom->GetItem. The details screen tries to work around the stale index: ShownContactIndex recomputes it from m_summary.m_oid through IndexFromOid before opening more info or the ringtone screen, and again after SetPicture and TakePicture. The ringtone screen also copies the oid out of the contact as soon as it loads. These are patches over the same fault: a position is not an identity. The fix is to store the contact's oid in the base and in CDlgContactDetails, and to load with GetContact(oid). Every remaining IndexFromOid round trip then drops out, along with ShownContactIndex.

For "no contact", the old code used -1, and CDlgConversation::FindContactOf tested for it. I use 0 instead, checked through IsRealContactOid. CCallDetails maps its -1 oid to 0. Each loader must check IsRealContactOid before calling GetContact. Subclasses and openers still passing indices need updating, which means the constructors of CDlgMoreInfo and CDlgContactRingtone, and the opener's ShowDetailsWithoutConversation. A test should open details, insert a contact ahead of it in the list, and confirm that more info and ringtone still act on the original contact.